The batch extender follows every seed side as far as the read-pair votes allow, just as lorvex does for a single seed. When a side runs into a stretch that occurs in more than one copy of the genome, it keeps extending and can stitch together sequence from different copies. I want the extender to stop a side where the votes show that its end sits in a repeat, and to report that stop. It should use a single-copy depth that the user can give or that is estimated. There should be a way to turn this off and extend through repeats as before.

Right now RunExtend checks the inputs and the min-distance and then builds RunOutputs from the options and the seed count. Each seed goes through ExtendSeed with the shared settings. RunOutputs writes the FASTA record and, when they were asked for, the bases table, the summary table and the SVG plot. The plot settings carry only minVotes and dominanceRatio. FormatTotals reports counts and stop reasons. None of this knows how deep a single-copy region is, so nothing can tell a repeat apart from ordinary coverage. That is why a side runs straight through a repeat.

The options now carry repeatGuard and an optional singleCopyDepth that comes from --depth. I plan to settle the guard once, in RunExtend, before any output is opened. SetUpRepeatGuard takes the options, the seeds, the inputs, the rules and the progress reporter. It returns a GuardSetting, and its singleCopyDepth is either the user's value or an estimate. It is empty when the guard is off. The depth goes into settings.singleCopyDepth so that ExtendSeed can stop sides with the repeat reason.

The depth also goes to the outputs. Without it, the per-base and summary rows and the plot cannot show where a side crossed into a repeat. I could have each writer look in the options, but the options hold only the user's --depth and not the estimate. So I pass the resolved optional to RunOutputs and keep it in a const member. BaseRows and SummaryRows take it as a std::optional<double>. The plot settings struct is aggregate-initialised and takes a plain double, so I use value_or(0) there. That means 0 has to stand for "no guard line" in the plot code, which needs a check.

The order matters. The existing comment says outputs are made only after every input passes its checks. The guard setup may estimate the depth from the seeds and may fail, so it has to run before RunOutputs is built. Then a failure leaves no half-written files. I store the GuardSetting in RunTotals so that FormatTotals can add a GuardSummary clause after the stops. The clause has to read sensibly both when the guard is off and when the depth was given rather than estimated. RunTotals needs a guard member. The row and plot helpers need their new parameters, and ExtendSeed's settings need the depth field. The options header also needs <optional>; its hunk here does not add it.

A test should check four things. With --no-repeat-guard, the output is unchanged and matches lorvex side for side. With an explicit --depth, a side whose end has votes well above that depth stops with right_stop=repeat. The totals line names the guard and its depth. --depth together with --no-repeat-guard, and a zero, negative or infinite --depth, are usage errors, and no output files are created for them.